When nobody is watching a run, error boxes are answered automatically. Whatever records those answers cannot say in plain words what the drive reported; only raw sense numbers are available. The readable meaning of the last drive sense should reach those unattended answers so logs and reports can be understood.

In runProgram, when nobodyLooks is true, app::answerBoxesUnattended is handed run.shell, errors and a flag that is false for a check. That is enough to answer a box, but not to say what the drive last complained about. The JSON error report already gains a "words" field from senseInWords, so the unattended answers should draw on the same wording rather than a second translation. I give answerBoxesUnattended a callback, a lambda capturing run that returns app::senseInWords(run.devices.lastSense()). It is called when a box is answered, so the sense read then is the current one, not one taken when the answerer is set up before any drive is touched.

senseInWords probably returns an optional, since the JSON path uses value_or(""). So the answerer must handle an empty result when no sense is known. answerBoxesUnattended's signature and its other callers need a look. A test should answer a box after a known sense and check the words it uses.